The KeepAlive page in the tests for payment pages of their own always asks for its session at the same fixed address every 2 s. Real keep-alive scripts often add a cache-busting timestamp to the path, so each request goes to a fresh address. The test should cover both: the page should take turns between the plain address and a time-stamped one, and the fake gateway should still answer both, so we know such pages keep working.

Right now the KeepAlive page's script increments own.sent and fetches '/keepalive' every 2 s. It counts a success in own.answered when the reply is ok and a failure in own.failed otherwise. The fake gateway answers only an exact GET on "/keepalive" with "alive". So every request hits one unchanging address, and we never test a page whose keep-alive path changes each time. I want the page to alternate. Because own.sent is incremented before the fetch, odd counts use the plain '/keepalive' and even counts use '/keepalive/' plus Date.now(). That keeps both forms in every run, and the first request still uses the familiar address.

For the gateway to answer the time-stamped form, the route needs to match by prefix. The route options look like they allow pathIsPrefix = true; I should confirm the fake gateway supports it. I could add a second route for the stamped path, but its value changes every call, so prefix matching is the natural choice. The route must still match the bare '/keepalive' too. I should also check that no other route starts with "/keepalive" and gets caught by accident. Existing expectations on these counters, probably that own.failed stays 0 and answered tracks sent, should then hold across both kinds of address. I need to update the enum comment to describe the alternation.